The edit tests are noisier than they need to be. Each one includes the setting-id header even though the shared edit fixture could supply it. The setting sweep also builds its set of never-accepted ids with insertion loops after a partial initializer. I want these tests tidied so readers see the exact ids directly. Behaviour and coverage must stay the same: the sweep still skips exactly the same settings.

In the sweep test, neverTaken starts from an initializer of thirteen ids. Two loops then add 59 through 66 and 171 through 185, with a trailing comment tying the second range to REG[8004h] to REG[8024h]. Because the set is mutable and assembled in pieces, it is harder to check at a glance than it should be. I'll make it a single const initializer that lists every id, and move the register comment above it, noting the 171 to 185 range. The risk is an off-by-one while expanding the ranges, so I'll check that both loop bounds were inclusive. The literal must hold 59 to 66 and 171 to 185 in full, with nothing extra.

The include of regs/setting_ids.h here, and in the other rule tests, is redundant once the fixture header includes it. The edit fixture probably gains that include, and the page harness on the cfgui side does the same, so every test using the kId constants still compiles. I'll confirm that each file that drops the include reaches it through one of those headers. No new assertions are needed. The sweep still has to refuse exactly the ids it did before.